Starting a search from the menu always runs the exact method, even though a fast method exists. The fast method can find a fill much sooner in open grids. Users should be able to pick the method under "Zoekmethode" in the search options, have that choice remembered in their profile, and get it used by the next search. The frequency-distribution menu item should also work after a search. It should put the cursor on the open cell whose letter varies least across the found solutions and report this in the message pane.

Today GridController::OnSearch builds its run with MakeSearchRun(SearchMethod::Exact, m_doc), so the fast search is unreachable from the user interface. The choice belongs to the user rather than the puzzle. I store it in the profile and read it back through ReadSearchMethod(m_doc.profile), which falls back to Exact when there is no profile. The options dialog shows a combo box whose indices match the enum's values, and it stores the selection on accept. OnSearch then only needs to swap the hard-coded Exact for that read, and the rest of the run wiring stays as it is.

For ID_FREQUENCY_DISTRIBUTION I register a handler in RegisterSearchCommands next to the other solution commands. The analysis lives in CSolutionBrowser::MarkLeastVariedCell. While solutions are being shown, that function has to use the backed-up grid, otherwise the shown letters would count as closing the open cells. When there are no solutions it returns a result that is not applied. In that case the controller does nothing. Otherwise it applies the cursor edit to the view and shows the browser's status text. A GUI test should choose "Snel" in the dialog, check that the profile holds Fast and that the run really is a CFastSearch, then invoke the item and expect a message starting with "Vak H".